When a query fetches many rows it reports progress from csInit to csFinal. If the session's OnEndBusy handler raises as that fetch's busy period ends, the progress display may never hear csFinal and stay up. An abort that the progress callback asked for may also stay pending, and the dataset may be left fetching or busy. This can happen in FetchAll, Last, MoveBy, an auto-fetching Open, Locate, setting RowNum and Lookup. The handler's error should still reach the caller. The progress should still end with csFinal, the abort should be settled, and nothing should stay busy.

Each of these operations begins a busy period and reports csInit to the OnCallback handler. It then reports progress as rows come in (with CallbackInc at 1, on every row), and ends by ending the busy period and reporting csFinal. My guess is that the end-busy step and the csFinal report, along with clearing the fetching and aborted flags, run as one straight sequence. An exception from the OnEndBusy handler then skips whatever follows it. That closing path still needs a look in each of the seven entry points, and in whatever shared routine they probably use. They may not all close the same way, which is why I want every one of them covered.

Each closing step should run no matter what an earlier one throws, and the first error should then be raised again. I could swallow the OnEndBusy error instead, but I won't. The test just before this one in the same fixture expects an end-busy error to reach the caller, and hiding it here would be inconsistent. Reordering alone, so that csFinal is reported before the busy period ends, is not enough either. The flags must be cleared even when the failing step comes first, and a callback may itself raise.

The edge cases are these. The callback may set Abort at csInit, so the fetch stops almost at once. FetchingAborted must still read false afterwards, and csFinal must still be heard. The Open case differs: the query is not opened first, AutoFetchAll is set, and the opening fetch itself is the operation. The handler must raise only once, and only after progress has begun. Otherwise the cleanup's own end of a busy period, or the earlier plain Open, would trip it. So it checks that something has been heard and counts its raises.

The test loops over each operation, plus FetchAll, Last and Locate with an abort at csInit. It records the statuses only while armed. It asserts that the message reaching the caller is "end refused" and that the handler raised exactly once. It checks that the first status heard is csInit and the last is csFinal, and that GetFetching and FetchingAborted are both false. ExpectAtRest confirms that nothing stays busy. Locate and Lookup search for values near the end of the rows, and RowNum goes to row 35, so each of them has to fetch past the first rows before it finds its target. The OnEndBusy handler is reset and the query deleted on every pass, so the cases do not affect one another.